The database test suites each carry their own copy of the same boilerplate. Each one builds a data column with one row per engine, looks an engine up by name, and decides whether an unconfigured server means skip or fail. In the database-creation test this check happens twice: once in each test function, and again inside a private helper that calls qFatal when servers are required. The copies have already drifted apart in how they report a missing server. I want one shared way for tests to list the engines, find one by name, and skip or fail consistently, so that every suite behaves the same.

Today newDatabase_data adds the "engineName" column and a row per entry of TestEnvironment::engines() by hand. Both newDatabase and userCanWriteEveryKind then run a lambda to find the matching engine. If the engine is not configured they either QFAIL or QSKIP, and after that they call openEngine(engineName). openEngine searches the engine list a second time and checks configured again. On that second path it calls qFatal when servers are required, which would abort the whole run instead of failing one row. In practice that branch cannot be reached, because the callers have already bailed out. It is still a second, harsher version of the same rule. The install-run suite and the core fixture repeat the same loops. The install-run suite also keeps its own REQUIRE_ENGINE macro.

The root cause is that the test environment offers engines() but no lookup by name, and leaves lookup and policy to every caller. So I give it engine(name), which returns an unconfigured engine for an unknown name, and addEngineRows(column), which defaults the column to "engineName". I also add a header-level REQUIRE_TEST_ENGINE macro that skips or fails as the install-run macro did. It has to be a macro, not a helper function: QSKIP and QFAIL return from the calling test function, so a helper could not stop the test.

In this file the private helper no longer needs to look anything up. I rename it createDatabase and have it take the TestEngine the test already resolved. Its only job is then calling TestDatabase::create and recording m_created. That rename also matches the helper of the same name in the install-run suite. The qFatal path goes away entirely, so an unconfigured engine is reported in one place with one policy. The other suites switch to the same calls, and the core fixture's setUp derives skip from the same configured and serversRequired pair.

Behaviour should not change. Row names are still engine names, the column name stays "engineName" so the QFETCH calls keep working, and a missing server still skips unless servers are required, in which case it fails. I should check that every suite still fetches the same column name. I should also check that an unknown name now ends up as unconfigured rather than as a default-constructed engine being passed on silently. Running the suites with and without servers configured should show identical skip and fail outcomes.